The bitmap decoding source has a line that runs past the project's column limit, so it breaks the formatting convention being applied across the codebase. The line should be wrapped to fit, with the decoder's behaviour left exactly as it is.

In DecodeBitmapFile, the call that sizes bitmap.pixels is a single long line. It calls assign with the product of width and height, each cast to std::size_t, and a fill value of 0. It is longer than the column limit that the reformatting in the other sources is enforcing. The same wrapping is happening elsewhere: constructor initialisers are being split one member per line, and long expressions are being broken after an opening parenthesis or before the right-hand side. The cleanest fix here is to break after assign( and put the arguments on an indented continuation line. I won't rename anything or restructure the product.

This is whitespace only. The casts, the multiplication order and the zero fill stay identical, so the decoded pixels cannot change. The new test that decodes every good bitmap in the suite should still pass. No other part of this function needs touching.